The EQ editor frame benchmarks only measure frames where the GPU curve layer works. Nothing measures the fallback case, where the curve layer cannot create its render targets and the canvas draws the curves by itself. We need a benchmark for that path, so its cost is visible and regressions in the canvas-only drawing get caught.

TavroEditorEqFrame opens a DemoEqEditor, checks that the EQ page is showing, and in a loop invalidates and updates the window. It takes Arg(10) and Arg(15). Nowhere is the curve layer made to fail, so the canvas fallback is never timed. Rather than add a test-only switch to the editor, I can use what already exists: the editor accepts a layer through useCurveLayer, and GpuCurveLayer takes a device. A vp::FaultyCurveDevice from platform/curve_device.h, with faults.createTargets set to 1 << 30, should refuse target creation on every frame of a benchmark run. The fallback is then reached through the same code a real failing device would use. I am assuming the counter counts down once per attempt, so that is worth confirming.

The new benchmark mirrors the existing guard: it calls SkipWithError("no EQ page") if the editor is missing or not on PageKind::Eq. It runs at one size, 1120×680, in milliseconds. The loop body is the same invalidate/update pair. The file needs the curve_device header. Apart from that, the existing benchmarks stay as they are.